This benchmark file does not match the project's formatting style, so the formatter check fails or wants to rewrite it. Several lines run too long, namely the processEvents wait loop and the registration of BM_Write38400_NoWriteDelay. The small benchmark wrappers are written as one-line function bodies where the style expects multi-line bodies. The file should be brought into line with the configured formatter without changing behaviour. Until then, formatting checks keep flagging it and unrelated edits pick up noisy reformatting.

The file registers six Google Benchmark cases. Each is a thin wrapper around Transfer that passes a write flag, a high-speed flag and, for the NoWriteDelay variants, a write-delay string of "0". Inside Transfer, a read before the write waits on readResult, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the callback sets a non-negative result. All of this is correct. The only problem is layout. The wait loop is a single long line. The wrappers have their bodies on the same line as the signature. The BM_Write38400_NoWriteDelay registration chain is longer than the others because of its name.

I want the output the formatter would produce, not a hand-tuned variant. Otherwise the next format run undoes my work. That means putting the while body on its own indented line without adding braces, since braces would be a semantic-looking edit the formatter wouldn't make. Each wrapper gets its body expanded onto its own line, which suggests short functions are not allowed on a single line. Only the one over-long BENCHMARK chain gets broken onto separate ->Iterations, ->UseManualTime and ->Unit lines. BM_Write9600_NoWriteDelay's registration is one character shorter and probably fits, so it stays on one line. Forcing all registrations into the broken form for visual symmetry would fight the tool. The comment above the NoWriteDelay wrappers stays as is.

Nothing functional changes. The argument order, the "0" delay string, the Iterations(1), UseManualTime and kMillisecond settings, and the SkipWithError path all stay identical. No other code depends on these internal functions, which are inside an anonymous namespace. Other files may need the same treatment, and that is worth checking with a full format pass.

No new test is needed. The useful checks are that the formatter reports no diff on this file afterwards, and that the benchmark binary still builds and lists the same six benchmarks under the same names.